Today the command-line run reads everything from the program's own folder. The settings default output folder falls back to that folder, and the character map file is looked up there when not given. The GUI and the About window do the same. That ties the program to a portable, next-to-the-executable layout. We want the command-line resolution to take where files live (settings, data files, default output folder) from one shared description of file locations. Installed layouts then behave the same as the GUI, and existing callers that pass only a program folder keep working.

ResolveRun builds a LayeredSettings from the CLI options and a programFolder string. That folder does two jobs. It is the fallback passed to ReadSetting, so settings that have no value take the program folder as their default output folder. It is also the prefix for "charsmod.ini" when cli.charMapPath is empty. LayeredSettings also keeps programFolder_ as a const reference, which lives only as long as the caller's string.

The GUI window, the About window and RunCommandLine are moving to a FileLocations value with settingsPath, configFolder, defaultOutputFolder and DataFile(). ResolveRun should do the same so one layout decides everything. I'll add a ResolveRun overload that takes FileLocations. LayeredSettings will hold defaultOutputFolder by value, which fixes the reference-lifetime fragility. The char map path will come from files.DataFile("charsmod.ini"). The old string overload stays as a thin forwarder to PortableLocations(programFolder + kWindowProgramName), matching how the other forwarders build it, so existing callers and tests still compile.

One thing I'm not changing here: the settings store still comes from cli.settingsPath and not from files.settingsPath. That keeps the CLI's current behaviour of reading settings only from the path it was given, so I'll leave it alone. Tests should check two things. First, the portable forwarder gives the same defaults as before, meaning the output folder equals the program folder and the char map sits in that folder. Second, a non-portable FileLocations sends the default output folder and charsmod.ini to its own locations, while an explicit --charmap still wins.